When a connection is made from a chosen source address, copying many small files fails partway through. Each command opens its own connection, and the source ports of closed connections stay unusable until TIME_WAIT ends, so the ports run out. Repeated source-bound connections should keep succeeding.

Right now, when sourceIp is set, CSocketConnecter::Connect fills a sockaddr_in with port 0 and calls bind before connect. Binding to port 0 makes the kernel pick an ephemeral port at bind time, and that port is held for the socket on its own, without regard to the remote end. Because the client closes first, each closed connection sits in TIME_WAIT on our side. Bind then refuses to hand those ports out again even though a new connection to the same destination could safely reuse them. A copy that opens a connection per command uses up the local port range. Setting IP_BIND_ADDRESS_NO_PORT on the socket before bind defers port selection to connect. The kernel can then choose the port for the full four-tuple and reuse ports whose TIME_WAIT entries belong to another tuple. I prefer this to picking ports by hand or widening SO_REUSEADDR, because it keeps the kernel's own allocation logic. I ignore the setsockopt result because a failure only means we fall back to the current behaviour.

The test needs a network namespace with ip_local_port_range shrunk to 40000–40010, which is eleven ports. It binds the source to 127.0.0.1 and connects to a listener on 127.0.0.2, closing the client first each time. It runs two bursts of eleven connections a bit over a second apart and expects all 22 to connect.